When many clients pile up in the listener's queue while every connection place is taken, the server frees only one place at a time. It asks one idle connection to give its place up, then waits for that connection's thread to decide before asking another. A burst of waiting clients is therefore let in one by one, each behind a round trip to another thread. The server should free places for all waiting clients at once, so a queue drains without that serial delay.

Today `hacerSitio` keeps a single `reclamada`. If that connection is still `cediendo()`, the function returns and does nothing more. Otherwise it looks for the longest-idle connection that may give its place up, asks it through `reclamar`, and stops. `hayEnCola` only answers yes or no, so the motor never knows how many clients wait. That is the cause: demand is capped at one outstanding request no matter how long the queue is. I will make `hacerSitio` take the number waiting and keep a vector `reclamadas`. First I drop the entries that have decided (no longer `cediendo()`). Then I keep asking until the pending ones match the waiting count, pushing each one that accepts. A refused `reclamar` just loops again, as before. The path that arms `repaso` for the first quiet connection, when none may yet give its place up, should stay as it is.

To get the count, `hayEnCola` becomes `enCola`. On a listening socket, TCP_INFO's `tcpi_unacked` gives the accept queue length. I must check that the returned length covers that field, and fall back to the old poll look, counted as one, where it is unavailable. That needs the netinet headers. `cerrarEscucha` must clear the vector, and callers of the old function need a look to pass the count. Tests should pin down that N queued clients cause N requests in one pass. They should also check that pending requests are counted so none are asked twice, and that the fallback still frees a place.